The MQTT channel topics need a small JSON message per channel that has a value. The message carries the time, cycle number, channel number, value and unit. Separately, the cycle JSON currently leaves "unit" empty when a channel has no value. It should always give the channel's unit, so that consumers see the unit even when the value is null.

Today the cycle JSON writes, for each channel of an active slot, its number, slot, mezzanine, unit and value. The unit is emitted as an empty string whenever the channel is not Valid, so a reader cannot tell what a null reading would have been measured in. The unit is known regardless of whether a number was shown, so I drop that condition and always write UnitText of the channel's unit. I also update the header comment, which still promises "no unit" for null values.

The per-channel publisher needs a compact payload per channel. I add a second function beside CycleJson in this header. It takes the cycle and a zero-based index, and it emits time (ISO UTC of StartTime), cycle index, channel number (index+1), the value as its displayed text, and the unit. Its contract is that the channel has a value, and callers probably have to check Valid first, since an invalid channel's Text would not be a number. Tests should pin the exact byte output for a valid channel, and pin the unit that now appears alongside a null value in the cycle JSON.